When a checked row in the order window fails to save, the clerk sees a raw English conversion error such as "'2권' is not a valid integer value". The message names neither the row nor the column. A server refusal or an unreachable server is no clearer, and nothing shows how far the save got. The failure message should stay in Korean after "입력실패.", name the row number and the grid's column title, and quote the server's own words with its error code. The progress bar should show how far the save went. The shipped demo order sheet should still load and save cleanly.

Today btnElxupupdateClick walks the checked rows, converts each cell, and inserts the lines in a single batch. A bad number or server error rolls back every line, and the test already checks that with Lines() == 0. The message after "입력실패.\r\r" is whatever text the conversion raised, such as "'2권' is not a valid integer value". That text was written for developers. A clerk with a five-row sheet cannot tell which row or column to fix, and it is not in Korean. The upload window has the same problem: its expected text moves from "is not a valid integer value" to "가격 칸에는 정수만 넣을 수 있습니다: 1만". So the wording probably belongs in a shared helper, not in each window.

I want one phrasing for bad cells: "N행 <column title> 칸에는 정수만 넣을 수 있습니다: <cell>" for integer columns, and "숫자만" for decimal columns such as 외화가격. The row number is the grid index plus one, so grid row 2 is reported as "3행". The column name is the grid's own title, like "(주문)권수", not the database column. I will take titles from the grid so they always match the header the clerk sees. Hard-coding them would drift whenever a caption changes.

Server refusals are a different kind of failure. The row is known, but the reason belongs to the server, so it gets quoted: "2행: 데이터베이스 오류 1406: \"Data too long for column 'odgrade' at row 1\"". If the connection cannot be opened, no row is involved. The message is just "데이터베이스 오류 2002: \"…\"", and I only check its start because the server's text after the code can vary. This probably means the save loop has to catch the driver error separately and keep its native code and text. Folding it into the generic string loses both.

The progress bar needs to report where the save stopped. When the message box appears, AdvProgressBar1 should read 2 of 5 for a bad cell in grid row 2, 1 of 5 for a refusal at grid row 1, and 0 of 5 when the server is down. So the maximum is set to the number of checked rows before work starts, and the value advances only after a row has been handled. The message has to appear before the bar is reset. After a successful save the bar must be hidden again. The test captures the bar's state through an onBox hook on the dialogs object, so the test fixture switches from ScriptedDialogs to StockTest::WatchingDialogs. That helper needs to exist, or be checked, alongside the other test changes that use it.

Edge cases: every failure must leave zero lines, including the connection case. The test points the connection parameters at a socket that does not exist, closes the connection, then restores the parameters and closes the hook. The next click must reconnect and report "저장완료!" with all five lines, so a failed connect must not leave the connection stuck. Oversized text in odgrade must come back as the server's 1406 refusal, not be trimmed silently. Doing so would store something the clerk did not type.

The tests should fix the exact Korean messages for the integer column, the decimal column and the server refusal, plus the prefix for the unreachable server. They should pin the bar value and maximum at message time, check Lines() after each attempt, and check that the bar is hidden after success. A separate test loads db/demo/02_order_sheet.xlsx as haneul with no messages and expects four rows, the first ISBN 9788932917245 and a USD price unit on the last row. Saving it under "하늘초 데모" must store four lines, so the stricter checks do not reject the sheet we ship.